When someone works in units other than m³/h and mbar, the search can disagree with the one made at the same operating point in the default units. Converted inputs are rounded to display digits and read back, so the last digit drifts. Switching back and forth between units or machine types compounds this. The same point should give the same machines, the same figures and the same plot in every unit.

Today setUnits runs the flow and pressure texts through units::convertTyped. That produces a new text rounded to the digits shown, and the search later reads that text back with readAsDefault. setType writes a fixed "1000" or "0" into the pressure text, which is in mbar even when another pressure unit is chosen. So the value searched is the rounded conversion, not the exact m³/h or mbar the user meant. Near a catalogue limit this can change which machines fit.

I keep the exact value the model converted, stored beside the text it produced. While the input text still equals that text, flowValue and pressureValue return the stored value. Once the user types something else, the typed text wins. Storing doubles instead of texts would be a wider change to SearchInputs, and typed input has to stay authoritative, so I don't do that. putPressure handles both unit changes and type changes. startSearch has to use these values, which means making operands public. A vacuum pump pressure that gets normalised to atmospheric must map to exactly 1000. The test should compare machines, figures and plot points across every flow and pressure unit against the search made in the default units.